The platform sync tests for semaphores, owned mutexes and critical sections carry their own boilerplate. They include gtest and <atomic> directly, declare file-local aliases for the wait results, and poll with a helper called `eventually`. Other test files across the suite are being moved onto shared support headers and a common polling helper, `WaitFor`. This file should match them, so that every test waits the same way and pulls its common includes from one place. The tests must still check exactly what they check today.

Today this file includes gtest and <atomic> itself before including tests/platform/runner.h. It then defines kSignaled, kTimeout and kAbandoned as constexpr copies of kp::WaitResult values inside an anonymous namespace. Its four polling checks use `eventually`: the mutex test waits on `taken` reaching 1, 2 and 3, and the critical-section test waits for `entered`. The thread tests next door are moving the same way, replacing `eventually(..., 5000)` and plain `eventually(...)` with `WaitFor(...)`. So the aim is for runner.h to carry gtest, <atomic> and the waiting helper, and for the sync file to rely on it.

I can drop the anonymous-namespace aliases in favour of `using enum kp::WaitResult;`. That brings kSignaled, kTimeout and kAbandoned into scope under the same names, so comparisons like `EXPECT_EQ(kp::mutex_wait(m, 0), kSignaled)` stay unchanged. It is also shorter than keeping three constants and less likely to drift if the enum grows. It does need C++20, which I still have to confirm the test build uses. I also need to check that runner.h really provides gtest, std::atomic and `WaitFor`, since this file would otherwise stop compiling. The `using enum` sits at file scope, so I should make sure no enumerator name clashes with anything else visible there.

Swapping `eventually` for `WaitFor` keeps the predicates identical. The only possible change in behaviour is the default time-out, so I have to make sure `WaitFor`'s default is generous enough for the mutex handover cases. Those include the killer thread terminating the holder after a 30 ms sleep. No new test is needed. The existing ones still have to pass unchanged, including the abandoned-mutex handover that is reported only once and the critical section staying excluded while it is held recursively.